The helper that re-runs one test function in a child process, optionally as the user nobody, is long-winded for what it does. It has a one-use accessor for the child marker variable, includes it does not need on their own, wordy comments, and a program-and-arguments setup split across several statements. The other test helpers are being made compact and header-only, and this one should read the same way. It matters because the suite relies on it for root and non-root runs. The behaviour, the exit-code contract and the one-minute limit must stay exactly as they are.

The namespace UnprivilegedRun already lives entirely in a header as inline functions. isChild() checks QUORLAN_TEST_CHILD through a separate childVariable() accessor. openTree() sets a folder to 0755 and walks it, giving folders and executables 0755 and everything else 0644. runTestFunction() copies the system environment, marks the child, points HOME at the temp folder, and starts either the test binary directly or setpriv with --reuid/--regid 65534 and --clear-groups. It waits up to 60000 ms, kills the child on timeout, and returns -1 when the child could not start or did not finish.

Nothing is broken here. The helper is simply looser than the sibling helpers, which are being folded into compact inline headers with short comments. childVariable() is used in only two places, and one of them has to wrap it in QString::fromLatin1. Writing the literal in both places removes a function and a conversion. The doc comments can shrink to a few lines saying the same things: children inherit QUORLAN_ROOT, nobody sees what an ordinary user sees, and -1 means the child did not start or did not end in a minute.

In runTestFunction I want a single argument list that always starts with the binary's path and the test function. For the nobody case I prepend the setpriv options to it. The call to start then picks "setpriv", or takes the first element off the list as the program. This avoids a mutable program variable alongside the list. I checked the evaluation order. QProcess::start takes the list by const reference, and both call arguments are fully evaluated before the body runs. So when start reads the list, takeFirst has already removed the path, whichever argument the compiler evaluates first. In the nobody branch nothing is taken off, and the list correctly ends with the path followed by the test function, just as before.

In openTree I can name the 0644 set once as readable and add the three execute bits where needed, and fold the iterator into a for header. The runnable test calls it.next() inside a QFileInfo for isDir(), then uses it.fileInfo() for isExecutable(). The || operator sequences these, so next() has already advanced the iterator, and it.filePath() afterwards is the current entry. A QFileInfo built from the path and the iterator's own fileInfo should agree on isDir(). Both follow links the same way, so link handling probably does not change, but that is worth a glance.

Dropping the includes of QDir, QFile, QProcessEnvironment and QStringList leans on QDirIterator and QProcess pulling them in. That is probably true for the Qt in use, since the directory iterator header brings in the directory classes and the process header declares the environment class. Still, it needs a clean compile of every test that includes this header, preferably without a precompiled header masking gaps. The callers use isChild(), isRoot(), openTree() and runTestFunction(), none of whose signatures change, so they need no edits. Any code that used childVariable() directly would need to change, so I should search the tests for it.

Since the helper has no tests of its own, the suites that use it are the check. Run as root, a nobody child must still see permission denials and read-only behaviour, and files that openTree left executable must still run. Run as an ordinary user, the non-nobody path must start the binary with the test function as its only argument. A child that hangs must still come back as -1 after the minute, and a normal child's exit code must pass through unchanged.